MPanel's stale-cache collection duplicates the entire base-class walk just to shift its child controls by the scroll offset. Any change to the base walk must be copied by hand into the panel, and the two can drift apart. The panel should keep only its scroll-specific difference.

Today MPanel overrides the virtual AddStaleCacheRects and repeats everything MControl does. It returns when the panel is invisible, clips its own rect by shift and clip, and bails out if that does not intersect update. It adds itself when IsCacheStale, and walks m_children.areas under areasLock. Only after that does it do what differs: it walks the controls with the content origin moved by GetScrollOffset. The areas part and the early exits are identical to the base version, so they are a second copy that has to be kept in sync by hand.

I'll make AddStaleCacheRects non-virtual in MControl. After the areas walk, it will call a protected virtual hook for the controls and pass the already-computed own rect. The base hook keeps the plain controlsLock walk. MPanel overrides only the hook, keeping its scroll offset logic, and the header declaration changes to match. I'm not splitting out the areas part too, because the panel treats areas like the base does. A test should pin down that a scrolled panel reports stale child controls at their offset positions, while areas and the panel itself stay unshifted. It should also check that an invisible or non-overlapping panel contributes nothing.